The device header still carries process-wide mutable state: the device registry, the selected serial, the local FTP-server results and four writable log-in strings. Any code can read or change them, and the rules about which thread may touch what exist only as a comment. That makes the ownership hard to follow and the code hard to test in isolation. The header should hold only the device record and the registry type, with no shared state. Callers should get device state and log-ins from an owner they are handed, and the factory shell log-in should stay readable but no longer be writable.

Today the header declares, and its source file defines, `devices`, `selectedSerial`, `localFtpServerAddress`, `localFtpServerFound` and the four credential strings `ftpUser`, `ftpPassword`, `sessionUser` and `sessionPassword`. `FindCurrentDevice` returns the record for `selectedSerial`, or nullptr when the serial is 0. The long comment at the top is the only thing that says these globals belong to the user-interface thread. It also says the credentials may change only while no test runs. Nothing in the code enforces either rule, and every search, reboot and settings path reaches into the same globals.

I am moving this state into a `Workbench` that the pages hand down. It lives in core/workbench.h, and the ownership notes go there too. This header keeps only the part of the comment about FTP conversations having no lock, because that is about how connections are used, not about who owns state. `SearchDevices` will take the bench and work on `bench.devices`, `bench.selectedSerial`, `bench.searchCompleted` and the local-server fields. It keeps its existing rule: the previous serial stays selected if it is still present, otherwise the first device is selected. `RebootCurrentDevice` takes the bench and gets its log-ins from `bench.AccessTo(device)`, which replaces `AccessWithSettingsLogIns`. `SettingsDialog` reads credentials through the bench instead of through process-wide getters.

I considered keeping the globals behind a lock. I rejected that because it would preserve the hidden coupling and still leave tests sharing one process-wide registry. The shell overloads in session/session.h that take no log-in still read `sessionUser` and `sessionPassword`. Instead of changing all of them now, I am keeping those two names as inline const wxStrings holding the factory values. Nothing can write them any more, and every real operation passes the log-in from its `DeviceAccess`. The mutable `ftpUser` and `ftpPassword` go away completely; any remaining references will fail to compile, which shows me where else to change. A bench that is handed around as const needs to look up records, so `DeviceSet::Find` gains a const overload.

A test should check that the const `Find` returns the same record as the non-const one and returns nullptr for an unknown serial. It should check that the current-device lookup returns nullptr when the selected serial is 0 or is no longer in the registry. It should also confirm that `sessionUser` and `sessionPassword` equal `kFactorySessionUser` and `kFactorySessionPassword`. Finally, two benches should not share registry contents.